The serial port layer only works on Linux. Porting to Windows needs the port's read time-outs (interval, total multiplier, total constant) to reach the driver, because Windows reads apply them there. The port declaration also needs room for Windows device state and a clear rule for retrying a write that returned 0. Linux behaviour must not change.

Right now SerialPort holds an int m_fd plus two eventfds, and the comm control's SetTimeouts only stores the interval, multiplier and constant in the link, where the Linux reader thread applies them itself. Windows reads take their time-outs from the driver, so the values have to go to the port. I'm adding SetReadTimeouts with the three values. On Linux it only accepts them and returns m_fd >= 0. SetTimeouts calls it first and returns CommSetupFailed if it refuses, then stores the values as before. Keeping the Linux timing in the reader thread avoids a second path that could drift from the first.

For Windows state I forward-declare a private Overlapped struct and hold a pointer to it, so the header stays free of Windows includes. On Windows m_fd is 0 while open, which keeps IsOpen-style checks on m_fd working. Overlapped writes bring a contract I'll write down: after Write returns 0 and WaitWritable returns, the caller offers the same bytes again. That is probably because a pending overlapped write still holds the buffer; the Windows source needs a look to confirm. Tests should check that SetReadTimeouts fails on a closed port and that SetTimeouts then reports CommSetupFailed.